The comments on merging another version of a vocabulary and on joining another vocabulary leave open what happens when a vocabulary is passed to itself. They also describe the merge's creationID matching vaguely when several words share an identifier. Both calls on the same vocabulary should change nothing, and the comments should state that and spell out exactly which word each incoming word stands for.

Today the comment on mergeWithOtherVersion is told from the side of the words here. It says that words sharing an identifier stay when the other word cannot be told to be one of them. It never says which word an incoming one replaces when several here carry its creationID, or what becomes of it when none can be picked. I want to turn it around to each word of the other version. That word's counterpart is the one word here with its creationID. If several qualify, it is the one equal in text, and if that still cannot be told, there is none. A word without a counterpart is added. A word edited later or of a higher level replaces its counterpart. At the same level, the counterpart takes the don't-ask-again mark and the later lastAsked.

Both comments also say the word objects move here. With other being *this, moving could empty or double the list, and joinWithVocabulary with addAllToUnknown would zero every level. So I state that merging or joining a vocabulary with itself changes nothing. I still need to check that the implementations guard this. Tests should pin self-merge and self-join, with addAllToUnknown both true and false, leaving words and levels untouched, and should cover the shared-creationID case with and without a text match.